A local app icon is read with its own thread-pool and image-reader code, separate from the shared image loader that remote pictures use. A `file` URL that is not a local file is skipped and only the remote picture is tried. Local icons should load through the same path as remote ones.

Right now `AppIcon::loadPicture` falls straight to `fromRemote({})` when `file` is missing or not a local file. Otherwise it starts a `QThreadPool` task with a `QPointer` guard. That task reads the path with a `QImageReader` capped by `setAllocationLimit(64)`, then queues `fromRemote(image)` back to `qApp` if the receiver is still alive. This duplicates what `ImageLoader::shared().load` already does for the remote URL, and the icon gets none of the loader's shared handling. My plan is to hand `file->toString()` to the same loader, with `fromRemote` as the callback. The null-image fallback to `remote`, and to `done`, then stays in one place.

Before relying on this, I need to check several things in `ImageLoader`. It must accept `file:` URLs given as strings. It must call back on the GUI thread. It must drop the callback once `receiver` is gone. It should probably keep a limit like the removed 64 cap. I will update the header comment to match.

Tests should cover four cases. A readable local icon is delivered. An unreadable one falls back to `remote`. Without `remote`, the result is a null image. A receiver destroyed early gets no call.